The expression-message header still carries two GBK texts, the general error title ("发生错误") and the new-variable-name prompt ("请输入变量名"), that the expression code does not need. Window wording is moving to a single place held as UTF-8. Keeping a second encoded copy of these words lets the two drift apart and leaves dead entries in the message table. The header should hold only what the expression side actually shows.

The `ExpMessages` namespace keeps each text as GBK bytes next to a comment with its Chinese wording. A test checks every entry against `Gbk(...)` of that wording, and it also pins the byte lengths of `kErrorPrefix` and `kErrorSuffix` at 16 and 12. `kErrorTitle` says the same thing as the error-box title the application uses. The application's `notify` handler and the calculator dialog are now getting that title, and their other window texts, from a shared UTF-8 set through `QString::fromUtf8` instead of from inline literals. So the GBK copy here has no job left. `kNewVariableName` is a prompt for the add-variable window, not an expression message. I expect it belongs with the window texts too, but I still need to grep the project for every use before I delete it.

I am deleting both entries rather than keeping them in step with the UTF-8 set. Two encodings of one sentence would just invite a mismatch later. `kNameErrorTitle` and `kValueErrorTitle` stay, because the variable checks still show them. The test drops its two equality lines. The remaining checks, including the frame lengths, continue unchanged. Any reference I miss will fail to compile, which makes the removal easy to confirm.